Notice windows and the results window are each hooked up through their own one-off registration call, separate from the other flow windows. Hooking up or removing these windows, whether in production code or in tests, should follow the same single registry used for the rest of the flow windows, so there is one place to look.

Right now the backup wait window TForm110 registers itself with ui::RegisterNoticeWindow from core/Notices.h. It passes a show lambda and a hide lambda, and on destruction it unregisters by passing nullptr for both. The results window has its own SetResultsWindowShower setter. Each of these channels sits apart from flowWindows(), which already holds hooks such as refreshMenu. I'm folding the notices into flowWindows().notices, which is keyed by the window name like "TForm110" and holds a show/hide pair. Registering then becomes an insert, and unregistering becomes an explicit remove instead of the nullptr-pair convention. The results shower becomes flowWindows().showResults.

In this file the include changes from core/Notices.h to core/Flows.h. The constructor inserts the pair, and the destructor keeps calling showWaiting(false) before it removes the entry. The other registrations and the test fixtures (QuitTest, BridgeMatesPlayTest, the results and cumulative tests) move to insert/remove and to resetting showResults. Quit tests should still record "wait shown" and "wait hidden" through the TForm110 entry.